Saving over an existing file through PlatformFile::Create currently writes a temporary and renames it into place. That loses things the old file had. A private file such as Users.dat (0600) comes back with the default bits less the umask, and its group changes. If the path is a symbolic link, the link itself is replaced by a regular file, which cuts it off from the synced folder it pointed to.

A replacement should keep the old file's permission bits, owner and group where allowed, and links. Every refused system call should fail the save with its own reason and leave no temporary behind.

Today `Create` stats the disk path. `CreateTemporary` opens `.~pid-serial.tmp` beside the target with mode 0666, and the close later renames that temporary over the path. The temporary's bits therefore come only from the umask. A 0600 user file comes back as 0644 under umask 022. A file deliberately made 0666 comes back as 0600 under umask 077. Setgid bits disappear. The group is whatever a fresh file in that folder gets. And because `stat` follows links but the rename acts on the path itself, a link at the path is replaced by a plain file, and the real file elsewhere is never updated.

For the bits, I want `CreateTemporary` to take a mode and `Create` to pass the old file's `st_mode & 07777`. A new file still gets 0666 less the umask. The umask still narrows whatever `open` is given, so the bits probably have to be set explicitly on the descriptor afterwards. Clearing the umask around `open` is not an option, because it is process-wide and other threads would see it. That explicit set happens at create time, so a refused chmod should fail `Create` itself. Ownership is different. Only root can give a file away, and an ordinary user can set just their own uid with a group they belong to. A refused chown must therefore fail nothing: the close still succeeds and the file is published. I'll also expose the permission bits in `FileInfo`, since `InfoFromStat` already has them.

For links, `realpath` is no good because it fails when the chain ends at a file that does not exist yet, and that case must work. I'll walk the chain with `lstat` and `readlink`. A relative target is resolved against the link's own folder. The walk stops at 40 hops with ELOOP and reports a truncated read as ENAMETOOLONG. The temporary is then made in the final file's folder, so the rename stays on that filesystem and every link in the chain stays a link. A loop of links must make nothing at all.

Failure reasons are the harder part to test, since a real disk rarely refuses on cue. I'd add a small fault hook that the platform code consults before each call: create, chown, chmod, write, flush, sync, close, rename, folder open and folder sync. A test can then arm one failure with a chosen errno and count how many were injected. The FileStream and file-tree tests can use the same hook for their own refusal cases.

The test for this file should cover several things. First, a table of old modes and umasks, including the setgid case, plus new files under umasks 022, 077 and 002. Second, uid and gid kept, with a different inode afterwards, and a real chown to another owner only when running as root. Third, absolute, relative, chained and dangling links, checking that the target gets the bytes, the links survive, the 0600 bits are kept and no temporaries are left in any folder. Fourth, the loop case with ELOOP.

Last comes a table over every injectable call. It checks whether `Create` or `Close` fails and with what errno, whether `Published` is true, and that a second `Close` succeeds only after a refused rename. Every other failure is final. When the folder open or folder sync is refused, the new file is already in place even though the close fails. The table also checks that the target ends up old or new accordingly, with nothing but `t.dat` in the folder.